Finding a viewer by its address walks the client table slot by slot on every incoming request, and with up to 500 viewers that linear search is paid repeatedly. Lookups should take one step while the table stays correct. The fuzz checks should also catch any drift between the faster lookup and the slots.

Today FindClientSlot, RefreshLastHeard, StoreEmail, EmailOfViewer and ChangeAlias each scan slots from 1 upward comparing ip. I am giving ClientTable an address-to-slot map, slotOf. LogonViewer sets the newcomer's entry, and CompactClientTable clears the map and rebuilds it while it packs the slots. FindClientSlot's own scan becomes a lookup in slotOf, and every other scan then becomes a call to FindClientSlot. This works only if CompactClientTable really runs after every change to a slot's address, so the logoff paths still need a look. A stale entry would point at a moved or emptied slot and quietly update the wrong viewer's lastHeard or email.

That is why the fuzz invariant in CheckServerInvariants has to cover the map. For each occupied slot k, FindClientSlot(table, slots[k].ip) must return k. The map's size must also equal the occupied count, so no entry survives for an address that has left. Together these pin the map to the slots in both directions, and the comment naming the invariants now mentions the index.